The layout date helpers (DaysInMonth, PeriodStart, PeriodLength, AddDays, Weekday) do their own calendar arithmetic: a hand-written days-since-epoch conversion, its inverse, a month-length table with a leap-year rule, and a weekday formula keyed to 1970-01-01 being a Thursday. The start-conditions date check repeats the same table and leap rule. I want both to rely on the standard C++ calendar instead, so the leap and month rules live in one place. Every result must stay the same, including a base day past the month's end rolling into the next month.

Today the file converts a civil date to a day count with DaysFromCivil and back with CivilFromDays, both long-based era and year-of-era formulas. DaysInMonth uses a twelve-entry table plus the Gregorian leap test. Weekday takes the day count and maps it with ((z % 7) + 7 + 4) % 7, giving 0 for Sunday because day 0 was a Thursday. None of this is wrong. It is just code the standard library already provides, and the same leap rule is written out again in IsValidDate.

With <chrono> now available, I'll put a thin pair of local helpers over it. One builds a sys_days from year, month and day, with an overload taking a CivilDate. The other turns a sys_days back into a CivilDate through year_month_day. PeriodStart, PeriodLength and AddDays then do their arithmetic in chr::days. PeriodLength takes .count() of the difference. DaysInMonth reads the day of a year_month_day_last. Weekday becomes weekday{...}.c_encoding(), which also numbers Sunday as 0. That matches the old formula at day 0: (0 + 7 + 4) % 7 is 4, Thursday. So callers such as WeekdayName see the same numbers. I prefer this to keeping the Hinnant functions and only sharing the leap test, because the leap test would still be duplicated logic and <chrono> already covers it.

The delicate case is a day beyond the month's end. PeriodStart adds base_day - 1 days to the first of the month, so base day 31 in February rolls into March. I keep that shape rather than building the date directly from base_day. Still, the sys_days conversion of a year_month_day whose day is past the month's last day but within 1..31 is defined to count on into the next month, the way a spreadsheet's DATE does. I'll state that on the helper so nobody "fixes" it later. PeriodLength clamps the day with DaysInMonth before converting, so it only ever builds valid dates. PeriodStart already limits year to 1900..9999, month to 1..12 and base_day to 1..31. Those values all fit chrono's year and day types without narrowing.

IsValidDate needs the same treatment. There I construct a year_month_day and ask ok(). chrono::day holds only a small unsigned value, so an arbitrary int day must be range-checked before the cast. I'll reject day > 31 and year > 9999 up front alongside the existing lower bounds. That caps valid years at 9999, so the declaration's comment should say "of the years 1..9999" rather than just "a real Gregorian date". I should check whether any caller passes a year above 9999 and relies on it passing.

The <algorithm> include is still needed for std::min in PeriodLength. <array> was only needed for the month table here. I'll check whether anything else in the file still uses it before dropping the include. The conversion back to CivilDate casts year and the unsigned month and day to int, which is lossless in these ranges.

Tests should pin the behaviour that must not move. DaysInMonth should give 28 for February 1900, 29 for 2000 and 2024, and 31 for December. PeriodStart(2024, 2, 31) should give 2024-03-02, and out-of-range inputs should still give nullopt. PeriodLength should handle a start day clamped at month end. AddDays should cross a year boundary both ways. Weekday of a known date, such as 2024-01-01 being Monday (1), should hold, and so should 1970-01-01 being 4. IsValidDate should accept 2024-02-29, reject 2023-02-29, and reject day 32 and year 10000 without wrapping.